The hybrid synthesis test file does not match the layout the rest of the decoder sources are moving to. Namespace braces sit on the opening line, and many assertions and calls run past the width the other files now keep to. This makes the test file look inconsistent next to the hybrid synthesis source, its header, the layer 3 transform code and the stereo code. It also makes reviews noisier, because long argument lists scroll off to the side. The test file should follow the same layout as those files, and what the tests check must stay exactly the same.

Today the test file opens its namespaces with the brace on the same line, as in `namespace pt4 {` followed by `namespace {`. Several statements run wide. These include the `HybridSynthesis` calls that fill `extent`, the `ASSERT_NEAR` checks that compare `output` and `current` against the `DirectLong` and `DirectShort` reference results, the mixed-block check with its ternary between `normal`, `shortBlock` and `startWindow`, the silent-granule `ASSERT_EQ`, and the two-channel mixing test that calls `HybridSynthesis` and `HybridAccumulate`. The neighbouring source files are being reflowed to a different convention. Namespace braces go on their own line, short free functions such as `Subbands`, `IsMixed`, `TransformLeft` and `TransformRight` get full bodies, template declarations like `Lanes` are folded onto one line, and the column limit is narrower. The test is the odd one out.

The cause is purely a layout convention, probably a shared formatter configuration that the whole set of files is being run through. Nothing in the test's logic is wrong. The goal is consistency, so the test reads the same way as the `HybridSynthesis` implementation and header it exercises, and later edits don't carry unrelated whitespace churn.

I'll apply the same rules here rather than hand-wrap lines in my own style. Hand-wrapping would drift from the other files and be undone the next time anyone runs the formatter. Breaking before namespace braces and wrapping arguments at the narrower width gives exactly what the reflowed source and header already show. Long calls keep their leading arguments on the first line and continue aligned under the open parenthesis, except the `HybridSynthesis` call that fills `extent`, which moves as a whole onto the line after the `=`. `ASSERT_NEAR` calls push `kTolerance` onto a continuation line. Where the expected value is itself a ternary too long to share a line, `output[o]` and the ternary each get their own line. The `std::max(extent, HybridAccumulate(...))` expression rewraps its inner argument list in the same way.

The edge cases are about not changing meaning while moving tokens around. The ternaries must keep their grouping: `s < 2 ? normal[...] : shortBlock[...]` and `s < 6 ? overlap[...] : 0.0f` stay single expressions passed as one macro argument. The single-statement `for` bodies without braces in the short-block and silent-granule tests must still attach to the right loop once their assertion spans two lines. The assertion macros split across lines must keep the same argument order: actual value, expected value, tolerance. The `limits` lambda and the literal extents 300, 450 and 400 passed to the mixing calls must come through untouched.

Beyond this file, the matching reflow covers the hybrid synthesis source and header, the layer 3 transform code with `TransformChannel` and `TransformMix`, and the stereo code with `IntensityStereoMpeg1`. Those are formatting-only as well, and the signatures of `HybridSynthesis` and `HybridAccumulate`, including the `normalWindowLines` default, stay the same. Other files in the project that haven't been reflowed yet still need a look so the tree ends up uniform.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing tests keep pinning down the same properties. Long blocks must match the direct formula and window for their type, with an extent of 576. Short blocks must leave the first six slots as pure overlap. Mixed blocks must use the normal window for their first two subbands. A silent granule must release its overlap and then go quiet. Mixing two channels must equal the sum of their separate transforms, with an extent of 450. The file should compile and pass unchanged, and running the formatter again should leave it as it is.